Gathering chunks of a text and scattering them back run on a single thread. On large inputs on a machine with many cores, most cores sit idle while one thread maps in the input page by page, copies short random pieces and fills output windows one after another. I want both directions to spread their work over the cores the machine offers. The output must stay byte-for-byte the same. When something fails, the error reported must be the one a single thread would have met first, and everything before that point must still be written whole. Sinks that must be written in order keep working as they do now.

Today gather_chunks walks the records in index order through one staged_output. A run shorter than copy_min is copied from the mapping into a stage and written with its output neighbours. A run of copy_min or more flushes the stage and goes out through out_.copy. The first short run calls in_prepare_random_reads, which touches every page of the whole input on that one thread. Scatter in order uses the same path. Scatter out of order goes to window_scatter, which plans the windows and fills them in turn into a single stage. None of this overlaps.

Splitting the work needs each part to own its state. out_.copy is a sink operation, and on Windows it keeps one copy buffer per output file, so two threads cannot share it. I'll drop it and read long runs into the part's own stage through the input file with a new read_loaded in the loader. That function falls back to memcpy when the input isn't mapped. So in_prepare_random_reads has to take a range and test a mapped flag rather than the file pointer. in_read_at appears on each platform, and out_copy and its buffer go away. Probably the other platform's out_copy needs the same look.

For gather and in-order scatter I split the records into parts of about equal work. Work is bytes plus a fixed weight per record, since a random piece costs roughly as much as copying a few dozen extra bytes. The number of parts is the thread limit, or work divided by part_min if that is fewer, and never less than one. A sink that demands in-order writes always gets one part. A record range maps to a contiguous output range for gather. The split only adds a start strictly past the previous one, so no part is empty. The stage now covers one block of the output aligned to stage_size, so full blocks go out whole no matter where a part begins.

In window_scatter the planning pass stays single, but filling runs in parts of consecutive windows. Parts are cut where k/parts of the planned pieces begin, found by upper_bound over the per-window offsets. The number of parts is capped at the number of windows, and each part gets its own stage. fill_by_scan just uses the first stage. Preparing the input happens once under call_once, in slices on as many threads as its size is worth.

Error order is the delicate part. A shared atomic keeps the lowest failing part index, updated by compare-exchange. Parts behind it check it before each write or window and return ECANCELED. The runner then reports the first non-OK status in part order, which is what one thread would have hit. Parts before the failure still finish, so their output is complete. A thread that cannot be started runs its part inline. A bad_alloc inside a part becomes ENOMEM on the sink rather than escaping the thread. A new machine_limits fills the thread count from usable_cores, while the default limits stay single-threaded.

Tests should run the gather/scatter round trip at one thread and at three, with part_min set to 1 so that tiny inputs really split. The single-write expectation only holds on one thread. A sink that fails at chosen offsets should show that, on several threads, the reported failure and the bytes written before it match the single-thread run.